The dev-defaults writer reads and writes the application configuration through a process-wide global. Callers, tests in particular, cannot point it at a configuration they own. Tests then have to save, swap and restore global state around each call. It should work on a configuration the caller hands it.

Right now writeDevConfig loads the defaults file and saves the application fields through UpdateAppConfig. It then builds the sync configuration with LoadSyncConfig() and saves it with sync.Save(). All of this implicitly goes through the global AppCfg(), and the sync side reads the cloud host, port and AES key from there. Because of that hidden dependency, a test has to mutate the global with SetAppCfg before calling it.

I'll give writeDevConfig a ConfigFile& parameter and include data/app_config.h in the header. The application save becomes config.Update, and the sync side uses LoadSyncConfig(config) and sync.Save(config). Those functions need the same threading in their own declarations. The ordering stays as it is: the application configuration is saved first because the sync load reads its host and port. The first error is still returned, and the log level is still set last. Callers such as the dev-defaults select test have to pass their own config_. A test should confirm that the groups named in selectGroups end up selected when reading back with LoadSyncConfig on the same config object.